The grid class has no way to filter rows, search or replace cell text, highlight matches, check or fill cells, compute column or row totals, or show a working floating footer or search footer. CalcFooter does nothing. SearchFooterShown always answers false. The search footer's colours are plain stored values with no footer behind them. Users porting forms that depend on these features get a grid that quietly ignores them. I want the grid itself to offer all of these features, with their events, so that the surrounding modules can build on them and existing cell drawing can show filter buttons.

Today the grid header keeps placeholders wherever these features would plug in. CalcFooter is an inline empty virtual, commented to do nothing until footers exist. InvalidateFooterPanel is an empty private inline. SearchFooterShown returns false, with a note that it stays so until the search footer exists. SearchFooterColor and SearchFooterColorTo are EXGRID_STORED values defaulting to clWhite and clBtnFace, parked here for the same reason. The floating footer settings class has grown a grid back-pointer, a footer style, a custom template and a calculation event. The cell text layer now asks DrawFilterButton whether to leave 16 pixels for a button. So the grid has to declare the other side of all of that.

I'll declare the whole group in one block on TExStringGrid and implement it across separate sources: ExGridFilter, ExGridFind, ExGridMark, ExGridCalc and ExGridFooter. A helper object per feature is the alternative, but filter levels and footer panels need the grid's hidden-row and drawing internals, so members on the grid fit better. Filter and FilterDropDown are owned through unique_ptr and created inline. The drop list, footer panel and search panel are raw pointers because they are owned as components. The search footer settings come from a private factory, MakeSearchFooter, and the colour accessors turn into forwarders to FSearchFooter's Color and ColorTo. The header has to include ExGridFilter.h, ExGridFind.h, ExGridFooter.h and grdcheck.h for those types.

There are edge cases to settle in the contracts. SetFilterDropDownRow ignores values at or beyond FixedRows. RemoveLastFilter returns false when there is no level, otherwise whether more than one level remains. NarrowDown adds a level for each character typed and drops one for each character removed, and column -1 searches the whole row. HideRowList expects ascending displayed rows. Replace rewrites each found cell once per call, so a replacement that still contains the search text can't loop. Search expects its argument already in upper case. SetDates empties cells at or below 0 unless ShowNullDates is set. The calculation functions skip non-numeric cells. GetRowFloat works by real row so hidden rows count. I'll also note on IgnoreColumns that row-wise searches pass over those columns, not just sorting.

The footer side needs a HiddenLastRowChanged override and VisibleFixedRightCols. It also needs DrawCellOn, because the footer panel repaints cells on its own canvas. There are helpers to keep the current cell and the last row clear above the search footer, and SearchFooterDialogChar for button accelerators. SearchFooterShown and InvalidateFooterPanel become real out-of-line members. CalcFooter stays virtual but gets a body. The TFloatingFooter::Assign definition that only copied Visible and Height has to move to wherever the new footer code lives and copy the larger set of fields.

Private state covers the filter level counter, the fixed-row count saved when filtering starts, the last condition for narrowing, the open filter column (-1 when none), the find parameters and position, and the cell checker pointer. Private helpers are FindCore, shared by the narrow and wide find, plus MatchCell, FindNodeRow, SearchFooterParams, KeepCurrentRowAboveFooter and SetSearchEditColor. I close the private section and reopen public so the following graphics block keeps its access.

Tests should pin down several things. Filter levels stack and unwind, and the RemoveLastFilter return values must match. NarrowDown has to be symmetric as characters are added and removed. FindFirst and FindNext must walk cells in order. Replace must count each changed cell once. The calculations must skip text cells. The search footer colour setters must round-trip through SearchFooter(). SearchFooterShown should follow the footer's visibility, which probably needs a look at how TSearchFooter exposes it. The filter button must narrow a cell's text rect only in the FilterDropDownRow.